The CPU replay of a pass for the D3D11 model, which samples, blends and writes into B8G8R8A8 targets, does not follow the project's formatting conventions, and the same holds for the render context, the render resource and the HLSL compiler model. Its own header comes first, split off from the standard headers, and several lines run past the column limit the rest of the code keeps to. The source files should be brought into line so that the formatter has nothing left to change. That way real edits are not mixed with whitespace churn. Behaviour must stay exactly as it is.

The file opens with a blank-line-separated include of "platform/d3d11/objects.h" ahead of the standard headers algorithm, array, cmath and cstring. The formatting the project applies elsewhere puts the system headers first and project headers in a later block. The same reordering is wanted in the render context and render resource sources. Beyond the includes, a few lines are simply too long. They are the `linear` flag in `Sample`, which compares the sampler's filter against `D3D11_FILTER_MIN_MAG_MIP_POINT`, the paired declaration of the sub-texel weights `ax` and `ay`, the four-entry neighbour array `at`, and the colour blend expression in `Write` that combines `src` and `dst` through `Factor` with `SrcBlend` and `DestBlend`.

Nothing here is a logic problem. The cause is that the file's wrapping does not match the formatter's layout. I could hand-wrap these lines, but any wrapping that differs from the tool's output would be rewritten on the next run. So I let the formatter's layout decide. For `ax`/`ay` that means breaking after the comma and aligning the second declarator. For `at` the initializer moves to a continuation line. For the blend assignment the right-hand side drops below `out[c] =`. The alpha blend line already fits and is left alone. So is the weight array.

The edge case to guard is semantics. The include moves must not change what is visible where. objects.h is a project header, so moving it after the standard ones should be harmless, but I should make sure it does not rely on anything a standard header would otherwise miss. Every expression keeps its operands and operators: the 8-bit sub-texel quantisation via `lround(x * 256.0f)` and the `>> 8` / `& 255` split, the point-versus-linear choice, and the per-channel blend. The other sources get the same treatment, including the compiler model's source table, the `D3DCompile2` signature, the swap chain resize call and the vertex table.

For testing I need no new cases. The existing rendering and sampling tests should pass unchanged, since the code is the same code. The useful check is that running the formatter over these files afterwards leaves them untouched, and that they still build.